The same check box, slider and progress bar are built by hand in several window writers: the options dialog, the loading dialog, the mode dialog and the sample controls. Each copy repeats the same pictures, sizes and active areas, so they can drift apart, and a change to the look means editing every copy. I want one shared way to build each of these three controls on the sample pictures. Callers should only add what is special to them, such as a command ID, a label or an uncheck rule. The window files written should stay as they are now.

Today each window writer builds its controls inline. The check box is created in `OptionsCheckBox`, in `AddModeBox` and in `AddSampleControls`, each time with a 32 x 32 active area at its top-left corner and the `gui_check_box.png`, `gui_check_over.png` and `gui_check_mark.png` looks. The slider exists as `OptionsSlider` in the options writer and again inline in the sample controls, with the same 240-wide slider area and track and thumb pictures. The progress bar is built twice, in the loading window and in the sample controls. Both copies use `gui_bar.png` with texture coordinates 0,0 to 256,16. Only the ID, the position, the half-extents and the border colour differ.

The shared helper file already holds `KeyButton`, `LookButton` and `ColourRect`, and the other writers already use it, so these three builders belong there too. I'll add `SampleCheckBox`, `SampleSlider` and `SampleProgressBar` beside them. The header gets forward declarations for `CGUICheckBox3`, `CGUIRangeCtrl3` and `CGUIProgressBar3`, and the source file includes the matching gui headers. Each builder sets only what every caller shares. The ID and position come in as arguments, and the progress bar also takes its half-width and half-height. Anything caller-specific stays with the caller: the user command ID, enabling and placing the label, and `m_blEnableUncheckByUI = false` for the mode boxes. `OptionsSlider` then goes away and its two call sites use the shared builder.

There are a few things to check. In `AddModeBox`, `m_blEnableUncheckByUI` will now be set after `SetGeometries` rather than before it. I believe that order doesn't matter, but I should confirm `SetGeometries` doesn't read that flag. The progress bar builder uses `kWindowTextColor` for the border. The loading bar already used it, but the sample bar used the literal `0xFFE6E3CF`. I need to check whether those two values are equal. If they aren't, the sample window's output changes and I'll have to choose deliberately. The builders return a `CRefPtr` the same way `KeyButton` does, so callers keep the same ownership pattern.

A test should write the options, loading, mode and sample windows and compare them with files produced before the refactor. They should be byte-identical, apart from the sample bar border if the colours turn out to differ. That comparison would pin down the active areas, the slider and bar rectangles, the picture names, and the fact that mode boxes still cannot be unchecked from the UI.